After some actions in the memo, the scroll bars can show the thumb in the wrong place. Pressing Home should put the horizontal bar's thumb back at the left, but it can end up elsewhere. When one bar appears or disappears, the other bar's size and position should follow the new client area, so the bars always match the view.

UpdateScrollBars guards itself with FInScrollUpdate and reads ClientWidth and ClientHeight once. It then sets both bars from those sizes. Showing or hiding a bar shrinks or grows the client area, but the other bar has already been set from the old size, so its page and thumb are stale. For the horizontal bar after Home, this probably leaves the thumb off the left edge. Any re-entrant update is swallowed by the guard, so nothing corrects it later.

I will move the setting logic into SetScrollBarValues, which takes the client size as arguments. UpdateScrollBars will call it, read the client size again, and run a second pass if the size changed. Two passes are enough: once each bar has settled for the new size, the visibility should not flip back. Capping at two also rules out oscillating forever, unlike a loop that runs until the size stops changing. The test should check that after Home the horizontal bar's pixels equal those drawn at the left.